The world search window only finds genealogists who spell a surname exactly as typed. Someone searching "Dupond" misses people recorded as "DUPONT". The advanced search window has the same gap. Users want a "Spelling variants" option in the world search window that asks the server for every spelling sharing a sound code. The choice should be remembered across sessions and shared with the advanced search window.

Right now TFormWorldSearch::ActionSearchExecute copies the name, min year and max year into FWorldSearch and then runs the search. Nothing tells the server to widen the surname match, so the request has no variants attribute. I want a check box in the Panel1 row, between the max year field and ButtonSearch, labelled "Spelling variants". I'll name it CheckBoxVariants so tests can reach it. Its state goes into FWorldSearch->FVariants just before the search runs. That field and the document it produces probably need a look in the world search class, the same way TAdvancedSearch gains FVariants and only appends variants='1' when it is set.

To remember the choice I'm putting a boolean SpellingVariants in TVeskConfig, default off. The box reads it at construction and writes it back on toggled. I'm not keeping a per-form member, so the world and advanced windows share one setting. Whether the config load/save code handles the new field still needs checking.

One edge case: once a genealogist is chosen, the wizard's individual step should search and caption the spelling that actually matched. It should not use the typed one, which is why Searched uses IndividualLastName(). Tests should cover several things:
- the box starts unchecked with no saved setting
- toggling it updates Config()
- checked sends variants='1'
- unchecked omits it
- the wizard shows "DUPONT" after a search for "Dupond"